The restore command writes its progress to stderr whenever stderr is a terminal, which mixes it with the errors a script may read. It should show progress the way the installer does on a terminal: one line on the controlling terminal, and nothing when there is no terminal.

Today the installer's main builds its presenter with a local `progressOn` template, and the benchmark has an identical `presenterOf`. Each one wraps a shared display in a `ProgressPresenter` that calls `show(*view)` for a view and `close()` for none. Restore shares neither: it passes `&std::cerr` as a third progress stream in `restore::Streams` when `standardErrorIsTerminal()`. I move the one adapter into the progress meter header as `core::presenterFor`. The lambda captures the `shared_ptr`, so the display lives as long as any copy of the presenter. Then all three callers use it, and restore sets `values.presentProgress` to a `TerminalProgressLine`. That seems better than keeping a third copy or a restore-only stderr path.

`Streams` loses its progress member, so its definition and `runCommand` need a look. They should rely on `presentProgress` instead. The test's `Screen` moves to a shared `support/recorded_screen.h` so restore tests can probably reuse it. Tests should confirm three things: restore's steps show up in order, progress is gone before any dialog, and nothing progress-related reaches stdout or stderr.